The lock-while-opening test for the viewer's stored profile runs both closing-time scenarios, lock gone and lock still held, inside one test body on one fixture. The second scenario starts from whatever the first left behind. A failure shows up only as a scoped trace inside one test, and neither scenario can be run on its own. The check that the next show reads the kept layout runs only once, after both. Each scenario should be its own named test with a fresh fixture, and each should end by confirming the layout is read back.

Today `ProfileSafetyTest` builds its own `Event` in `SetUp`. It wraps `module()` in a non-owning `shared_ptr` and resets the event in `TearDown`. The lock test then loops over a local array of two cases. For each case it takes an exclusive lock from a second connection and shows the viewer. It asserts the show is quick, that a box appeared, and that seven settings went unread. It then releases the lock before or after unloading and checks the reported labels and the stored profile. Only after the loop does it show the viewer once more to confirm that `ColumnHeaders` and the grid's column count reflect the custom layout.

The loop is the problem. The second case inherits a viewer that has already been shown and unloaded, plus whatever `module().profile` state the first pass left. So it does not test "another program holds the database while the viewer opens" from a clean start. `SCOPED_TRACE` names the failing case, but the test still reports as one result and cannot be filtered to a single scenario. The closing "next show reads it" check also only follows the still-locked case, so the lock-gone path never gets its own read-back check.

I want a value-parameterized suite. A small `Lock` struct carries a name, whether the lock is still held at closing time, and the expected closing reports. `LockWhileOpening` derives from the fixture and `WithParamInterface<Lock>`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `param.name`. The instances then appear as `LockGone` and `StillLocked`. These names must be valid test-name characters, unlike the old prose descriptions. Each instance gets a fresh fixture: the custom column headers are written again and the lock allowance is set again. The final show-and-read-back runs at the end of every instance. I could keep the loop and reset state by hand between iterations, but that duplicates what the framework already gives per test and stays fragile.

I am also dropping the fixture's own `Event` member and its `TearDown`. The test body still calls `event()`, so that accessor has to come from `ComponentTest`. I still need to check that the base fixture provides it with matching lifetime, meaning it is created after `SetUp` has written the custom columns and torn down before the module goes away. If it is created too early, the profile write in `SetUp` could land after the viewer has cached anything. The `component/event.h` include goes away accordingly.

While I am here, I am tidying the file. I am swapping `QStringLiteral` for plain literals, which is probably fine where `QString` accepts `const char *`. I am building the UPDATE by concatenation instead of `.arg`, and I am reusing one `QElapsedTimer` with `restart()` for the closing measurement. I am moving the anonymous namespace's closing brace to the end, so the tests and the parameter struct have internal linkage and cannot collide with other files. The read-only save test keeps its logic and only loses the literal wrappers and blank lines.

What the tests must pin down stays the same, now per scenario. Opening under the lock finishes within 2000 ms and shows a box. Exactly seven settings are unread. Closing finishes within 2000 ms and reports nothing if the lock is gone, or `CorvanPersist.SavePersistence` if it is still held. The stored profile is unchanged. A later show raises no box, restores `customColumns`, and yields two grid columns.